Reading a VBA project from a workbook has no bound on how much text decompression may produce across the whole project. A few kilobytes of compressed module stream can expand to megabytes, and every module and the dir stream can do so, so a small hostile file can drive memory use very high. A source offset that lands exactly at the end of a module stream also gets through. Two modules whose names differ only in case are accepted, which makes lookups by name ambiguous. Such files should be refused with a clear error naming the module or the dir stream.

At present ProjektAusSpeicher decompresses the dir stream with Dekomprimieren. It then calls KomponenteLesen for each module, and each call decompresses its own stream from m.textOffset and converts the result with CodepageNachUtf8. Every call stands alone. Nothing adds up how much text the project has produced so far. Because compression can inflate a stream many times over, a per-stream check cannot bound the whole project. Many modules, each a small bomb, could still add up to a huge total.

I want one allowance for the project, shared by the dir stream and every module. A small Budget class in the anonymous namespace holds the remainder, starting at MaxProjektText. It passes that remainder to Dekomprimieren as the limit and subtracts what comes back. ProjektAusSpeicher makes one Budget and hands it by reference to each KomponenteLesen, both in the loop over PROJECT-stream entries and in the loop over modules the PROJECT stream does not list. I could add a limit to each call site instead, but then the counting would be spread across the code and easy to forget at the next caller. The class keeps the subtraction in one place. This only works if Dekomprimieren never returns more than its limit, so it must take a second parameter, and I need to confirm it throws GroessenFehler once the limit would be passed.

Errors need care. The present catch turns any std::runtime_error into a FormatError. If GroessenFehler derives from FormatError or runtime_error, a size overflow would be reported as damage. So I catch GroessenFehler first and rethrow it with the module name or "dir stream: " prepended, so it keeps its kind. Only then comes the FormatError catch. I drop the runtime_error catch, since after the move to NachUtf8 from TextDekodierung.h decoding should throw FormatError itself. I still need to check that. The same rename applies to the dir reader, which takes the new header too. <stdexcept> is no longer needed here; <set> is.

The offset check currently refuses only when textOffset is greater than the stream size. An offset equal to the size leaves an empty view, which can never be a valid compressed container because it lacks even the signature byte. Changing the test to greater-or-equal reports it as "lies beyond its stream", which is more useful than a vague decompression failure.

VBA treats module names without regard to case. After DirLesen, I check the names by inserting KleinGefaltet(m.name) into a std::set and throwing a FormatError on the first collision. ModulFuer and everything else that looks modules up by name can then rely on the names being unique. I should check that KleinGefaltet folds non-ASCII names sensibly, since names come out of NachUtf8.

Tests should cover several points. A project whose modules each stay under any per-stream size but together exceed MaxProjektText must fail with GroessenFehler, and the message must name the module. A dir stream that alone exceeds the budget must fail with the "dir stream:" prefix. A source offset equal to the stream length must give "lies beyond its stream". Two modules named, say, "Modul1" and "MODUL1" must be rejected. The existing damage cases in every container kind must still surface as Beschaedigt errors that name the file.